Opening the main window is slower than it needs to be. The instruction line edit lays out its Japanese default text before its own font is set, which loads a fallback font for nothing. The close button's standard icon is also resolved eagerly during construction. Startup should avoid both costs, and the window should look exactly the same as before.

In createInstructionRow, the QLineEdit for the instruction is built with its Japanese default text ("次の計算をしましょう。") already passed in, and only afterwards is setFont(WindowFont(15)) applied. At construction the widget still uses the desktop font, which has no Japanese glyphs, so laying out that text pulls in a fallback font that is thrown away once our own font is set. The fix is to construct the edit empty, set the font, then call setText with the same string. I'll leave a comment saying why the order matters, so nobody folds the text back into the constructor.

The close button currently asks style()->standardIcon for SP_DialogCloseButton up front, which resolves the icon theme during window construction. I'll wrap that in a deferred icon helper from ui/deferredicon.h, named DeferredStandardIcon, taking the style and the pixmap enum, so the lookup waits until the icon is actually painted. That header and helper have to exist and need checking. A test should confirm that the edit's text and font match what they were, and that the button still shows the close icon.